Two kinds of stale files build up in the plugin's data folder. One is past installers. The other is partial downloads left by a host that was killed mid-download; each can grow up to the installer size limit. The code that removes them lives in two unrelated places, one inside the download logic, and each has its own helpers. Data-folder housekeeping should live in one place that can be tested on real folders. Which files are removed and which stay must not change.

In this file, PartialDownloadPath sits next to two helpers. IsProcessRunning opens the owner's process with SYNCHRONIZE. If the open fails with ERROR_INVALID_PARAMETER, no such process exists. Any other failure, such as a process of another account, counts as running. RemoveLeftOverPartialDownloads searches for kPartialDownloadMask and reads each owner id with PartialDownloadOwner. It skips names without an owner, our own process id, and live owners, and it deletes only entries that are not directories. Cleaning the data folder has nothing to do with fetching an installer, yet it sits in the download code. The past-installer cleanup lives elsewhere and keeps its own towlower-based Lowered.

I am moving both routines into one cleanup unit under plugin/check, starting from the past-installer file so they share UniqueFind and the find loop style. I am not leaving a second copy here. This file then includes the new header, and its call site should probably stay as it is. The unit should not pull in the entry folder helpers, so FolderExists moves into the common existing-file helpers and its old definition goes away. Lowered becomes AsciiLowered, because the updater file name is ASCII and locale-dependent lowering adds nothing. I still need to check the build files and any other callers of the old header.

The existing folder tests move with the code. They should pin down several cases: a partial file of our own process stays, as does one owned by a running process. One whose owner has ended is removed. A directory matching the mask stays, and a name with no owner id is ignored. A file still held open simply fails to delete, and that is acceptable.